Some test sources contain lines that run past the project's formatting column limit, or that wrap in ways the formatter would not choose. Bring the test code in line with the formatter's output, so that running the formatter leaves these files unchanged and later diffs hold only real edits.

In the block-edge test, the call that writes the AIFF fixture breaks right after the output path. The whole chunk list, COMM and SSND with its static_cast of frames, then sits on one continuation line that runs past the column limit. The formatter would instead keep `dir / "in.aiff"` on the first line and break inside the brace list, with the SSND chunk aligned under the COMM chunk. I apply that layout. Only whitespace and line breaks change: the tokens, arguments and behaviour stay exactly the same. I don't restructure the call or pull the COMM body out into a local, because that would stop being a pure reformat.

The same treatment is needed across the other test files. That covers long `aiff(...)` calls, lambdas in lists of test parameters and exports, and several statements packed onto one line, such as the RIFX byte rewrites, which get split one per line. No test asserts anything new. The check is that the tests still build and pass unchanged, and that a formatter run over these files leaves nothing further to change.